The simulated server can only send sound directory trees. That leaves no way to test how a client handles a malformed tree answer, such as one with cycles, duplicate records, refused names or no root. The same goes for receiving a whole tree pushed unasked. Testers need the control channel to produce each of these on demand, so client robustness can be checked.

The header declares PushMount and PushRefresh. A refresh only asks the client to fetch the tree (code 199); nothing sends the tree itself as a VeskCmdUpdateLocalDirTree. The fault machinery is keyed by code and applies to the reply as a whole: slow, refuse, drop and the like. So GetDirTree2 always returns a well-formed answer. I'm adding PushTree, which pushes one group's items to a session, and a "push-tree <client>" control verb that calls it for every group of the client's user. I'm also adding a one-shot tree_fault_ string, set by TreeFaultLine for "fault 104 cycle|duplicate|badname|noroot".

I'm keeping this separate from FaultLine's list rather than folding it into the generic fault table. The generic faults change how a reply is delivered. These spoil its content, and a single member that GetDirTree2 clears after one use is simpler. The spoiling must leave the reachable records untouched. Cycle and badname add only new records, duplicate repeats every non-root record, and noroot re-parents the root. Clear-faults must reset tree_fault_. Tests should pin down that exactly the next answer is spoilt and the one after matches the sound tree. They should also check that "fault 104 refuse" still works and that unknown words still give an error.